Today the tabbed list box in the main window can't be fully worked from the keyboard. When focus lands on it, the first row becomes current but is not selected. In a one-row list, no arrow key moves, so that row can never be chosen. A double click on a row also gives the window no way to act on it, so a search row can't be added by double-clicking. Both keyboard and mouse users need to pick and add rows.

Right now mouseDoubleClickEvent only replays the press, so a quick second click toggles a check glyph back, and it tells no one about the double click. The main window wants to add a search row on a double click. I'll add a DblClick signal and emit it only for the left button, and only when the point lies on a valid index, so a double click on empty space adds nothing. keyPressEvent passes the key to QListView and then calls EmitClickIfChanged. The catch is that a list receiving focus makes row 0 current without selecting it. In a one-row list Up or Down doesn't move, the current row never changes, and nothing gets selected or reported.

The fix is to treat the navigation keys (Up, Down, Home, End, PageUp, PageDown) as choosing whatever row is current after the key, even when they didn't move. The current row is selected with ClearAndSelect when it isn't selected yet. I won't do this when modifiers other than keypad are held, since Shift and Ctrl have their own meaning for extending selections. I'll also skip it under NoSelection. Doing the selection before EmitClickIfChanged means that call can still report the change, probably through ItemIndex. A test should cover a one-row list, focus plus Down, and check that Click fires. It should also check that a left double click on a row emits DblClick, and that a double click off the rows or with the right button does not.